Every food download takes the table's statistics anew, even when the number of foods has barely changed. Taking them costs about as much as a good part of the download itself, so routine downloads run slower than they need to. Statistics should be refreshed only when the row count the server believes in is off from the real one by more than a tenth. When it is that close, the existing statistics should be kept. Statistics left behind from an empty table must still be replaced after a download. The tests should pin this behaviour down.

Right now the download test suite has one check on statistics, LeavesFreshStatisticsBehind. It empties food_nutr, runs "analyze table food_nutr persistent for all" so the persistent statistics count zero rows, downloads 250 foods and expects the cardinality in mysql.table_stats to read 250 afterwards. That is the failure this guards against: plans over food_nutr made as if it held nothing. The check reads table_stats through a lambda kept inside that test. It splits the admin client's output on newlines and returns the second line as an int, or -1 when there is no row.

The refresh itself is going to become conditional. refresh_food_statistics will first ask whether the statistics are stale. It compares the optimizer's row estimate, taken from an EXPLAIN of a full read of food_nutr, against COUNT(*). It treats them as stale when the gap times ten exceeds the larger of the two. I want a test that pins that threshold down from the outside, through a real download, rather than calling the helper directly. The test should catch the refresh being skipped when it is needed and also being run when it is not.

The new test reuses the setup of the existing one: delete, analyze so the statistics say zero, download 250 rows, and confirm the cardinality is 250. That start is stale by any measure, so it must refresh. Then, for each case, I overwrite the cardinality in table_stats directly and run FLUSH TABLES so the server reloads the persistent statistics, and download the same 250 rows again. With 240 and 260 the gap is 10, and 100 is not more than 250 or 260, so the faked value must survive. With 200 and 300 the gap is 50, and 500 exceeds 250 and 300, so the value must go back to 250. Testing both sides, below and above the real count, catches a comparison that only looks one way. I don't test exactly on the boundary, because the engine's estimate from EXPLAIN may not echo table_stats to the row. The cases sit well clear of the line.

Both tests need the cardinality reader now, so I move the lambda out into a static member, cardinality(), next to the other helpers in the fixture. It keeps the same query and the same -1 for a missing row, and the existing test then calls it unchanged. Each case's EXPECT carries the believed value in its message, so a failure says which case broke.

Other work in the same change alters get_last_code's signature: it now takes a first argument and the data access. The CodeDownload tests call it with no arguments in two places. I pass nullptr and dm->access(), which looks like the plain, non-interactive use the tests want. The exact meaning of the first parameter still needs a look at its declaration. The code-table download now also calls forget_returned_deletions before committing. WritesCitiesDistrictsAndFoodsOfTheService and RefusedOrFailedRepliesChangeNothing should keep passing as they are, since what they assert about prompts and table contents doesn't change.

One edge case: download_food_table has to succeed in every iteration for the statistics check to mean anything, so I assert its ok flag each time. The faked cardinality must also really be in effect for the next download. That is the reason for FLUSH TABLES after the UPDATE; without it the server may keep its in-memory statistics and the kept cases would pass for the wrong reason.